The configuration test passes configurations the daemon can never use. A tendlet with an empty start or check command passes. So does a state file whose folder cannot be made, whose path is a directory, whose name plus the keeper's suffixes exceeds the file system's name limit, or that lands on the control socket or its lock file. Failures about log_path are reported as data_dir. An unreadable configuration file gets no reason on standard error. The test should refuse these with a clear message, and warn about directories this user cannot write. An edit must not lock a client out of a running daemon.

Today CheckConfigure does everything in one pass, whichever caller it serves. It refuses a tendlet with no check type and, through WaitsInRange, a stop, restart or reload wait outside 0 to kMaxWaitSecs. Under kTest it refuses a name given twice. It refuses an overlong socket path and a status_save_filename that NamesAFile rejects. Last, it runs CheckDataDir on data_dir and log_path. CheckDataDir always prints "data_dir:… is not dir", even when log_path is at fault. When lstat fails with anything but ENOENT, it returns false and prints nothing. ParseConfigureFile returns -1 or -2 and leaves the caller to guess why.

The deeper problem is that several values are plainly wrong but are never looked at, so they only surface when the daemon tries to use them. An empty start_command or check_command means the tendlet can never run. The state file also has more ways to go wrong than being a bare name. Its folder may not be makeable. The path may already be a directory. The keeper also writes ".new", ".ident" and ".ident.new" beside it, and the longest of these, ten bytes, can push the base name past the file system's limit. That limit comes from pathconf, with NAME_MAX when pathconf gives nothing. The state file or one of those siblings can also be the same entry as the control socket or its lock file. To catch that I compare base names and the directories' device and inode, so paths spelled differently still match. The socket I can judge is only the one the configuration names itself: unix_socket_name under data_dir, or unix_socket_path. A path the loader derives from the configuration file's own location is out of reach here, and an empty one is skipped.

I can't simply add these refusals to CheckConfigure, because a client uses it too. If a user edits the file while the daemon runs, a refusal at the client would cut them off from the daemon that still holds a good configuration. So I gather the extra judgments into UnusableValue, which returns the first problem as a message. The wait check moves there as WaitOutOfRange returning a string, and the state-file check joins it. Empty commands count only when the caller is not the daemon; the daemon keeps the tendlet and logs it via WarnEmptyCommands. CheckConfigure stops after the directories for kClient. kTest also warns through WarnUnwritable rather than refusing, since root may start what a user tests. kTest and kDaemon both refuse whatever UnusableValue finds. The process manager stores UnusableValue(conf, kClient). It prints a warning when the daemon owns the lock and refuses when the command would run locally, because then the command relies on those values itself.

CheckDataDir takes a field name so failures say log_path when that is the culprit. It prints strerror for lstat and make_dirs failures. For a non-directory it adds a "log_path … is not a directory" line before the shared data_dir line, which I leave as it is. ParseConfigureFile and TendwellGetConfigureFromFile gain an optional why set to "PATH: REASON". I save errno across close so the reason and the caller's errno stay right. KeepStateFileFolder lets the keeper remake a state-file folder that vanished at runtime and log that it did.

There are edge cases to watch. The name-length check must use the folder's limit after the folder is made. Making folders is a side effect of checking, which the header should mention. Since waits out of range are no longer refused by the client's CheckConfigure, the process manager has to catch them, and it does through unusable_.

Tests should pin these down. A log_path under a file should say "log_path X/log: Not a directory". A log_path that is a file should give both lines. The bad state-file names should be refused under kTest, while "." passes for a client. A name of 255 − 10 + 1 bytes should be refused as one byte too long. A state file on the socket path or lock file should be refused, and so should empty commands under test but not under the daemon.